Several sources, including the fio disk test and the extended-test plumbing around it, are out of step with the project's formatting rules. Includes are not in sorted order, and some calls and signatures are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. The files should match what the formatter produces, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and lets a format check pass cleanly.

In the disk test source, the FioReport header sits ahead of the engine Workloads header even though "engine" sorts first. The signature of FioDisk::run is split over two lines although it fits on one at the current width. The runFio call is wrapped in an older style, with the arguments hanging after an opening "= runFio(". Related files have the same kinds of drift: a std::function member type, the kind.run call in runExtendedTests, test assertions, a one-line showStep override written as a block, and the rows() table. The formatter's settings were probably changed, a wider column limit and sorted includes being likely, and these files were not run through it again.

I want to run the formatter over the affected files and accept what it gives, not hand-edit single lines, so the result is reproducible. In the test source, the separate include block for BenchmarkRun joins the main block so that sorting covers it. In the figures and metrics code, the formatter puts one initializer per line when a braced list no longer fits. That looks more spread out, but I keep it for consistency rather than fighting the tool.

Nothing else has to change: no identifiers, strings or logic move, and the Chinese message texts stay byte-for-byte the same. No new test is needed. The existing FioDisk and window tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.